Three places that scan text eight bytes at a time (the printable-ASCII check for shown text, the check for bytes a name writer must escape, and the ASCII run in the UTF-8 view) each repeat their own word tricks, constants and memcpy loads. This is hard to read and easy to get subtly wrong. They should share one tested set of byte-word tests and give the same answers as today.

Today `isPlainAscii` loads each eight-byte word with memcpy and builds two masks by hand. `(word - kOnes * 0x20) & ~word` flags a byte below 0x20, and `(word + kOnes) | word` flags 0x7F and up. Both are masked with `kHighs`. `needsWork` in the line writer repeats the same below-0x20 trick and adds a zero-byte test for the quote and the backslash. `asciiRun` does its own memcpy and high-bit mask. I want one small header of named helpers (`load`, `anyBelow`, `anyEqual`, `anyHigh`, `anyFromDelete`) that all three call. Each call site would then read as the question it asks.

These tricks are only exact for "is there any such byte", not for which one. A carry can spread past the first byte that matches, but that byte is already flagged, so the any-answer stays right. The helpers must promise only that. In `isPlainAscii` the byte-by-byte tail for fewer than eight bytes stays as it is. Tests should pin each boundary value (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the quote, the backslash) at each of the eight positions, and short inputs. I also need to check which includes, such as cstring, each file still needs.